When a setting's pop-up (the value list or the text entry box) would run past an edge of the main window, it is pushed back only until it touches that edge. Its border then lies right on the window's edge, unlike every other control, which keeps a few pixels clear. The wanted behaviour is a pop-up that is still seen whole but sits a small gap inside each edge. The editor test should check for that gap.

Right now, apart from opacity, the editor test checks only that each pop-up lies within the client area. Its left and top must be at least 0, and its right and bottom edges must be at most the client width and height. The follow-up check, which clicks near the right end of a last-column label, expects frmSelect's Left to be the smaller of the click position and clientWidth minus the pop-up's width. So the test accepts a pop-up that sits flush against the window's edge, and that is what PlacePopup does today. It clamps left and top between 0 and the client size minus the pop-up size.

I am changing PlacePopup so the clamp keeps four pixels (in twips) clear on every side, which is the margin the window's controls already keep. The test has to follow. I'll add a kGap of 4 * plat::TwipsPerPixel next to clientWidth and clientHeight. In the loop, the lower bounds become kGap, and the upper bounds become the client width or height minus kGap. I'm writing the value out in the test rather than reading a constant from the placement code, so the test states on its own what a user should see. That also means the two can drift apart, which is one more reason the assertions must be exact.

The exact-position check matters most. It pins down that the pop-up moves left only as far as the edge requires, now to clientWidth − Width − kGap, and not any further. The loop also covers the top and left bounds for pop-ups opened from the lower frames, which open above the click point. I'll also reword the comment on that check to say the border is kept off the edge.